Today the only way to run a program through the process helper is to wait for it to end. That fails for launchers like xdg-open, which may not return until the browser they opened is closed, so whoever calls them blocks for that whole time. We need a way to start a program and get control back at once, learning only whether it started, with the finished child still cleaned up in the background so it does not linger as a zombie.

RunProcess holds everything in one body. It rejects an empty argument list or an empty program name, builds an argv, calls posix_spawnp with environ, marks result.started, then loops on waitpid while it fails with EINTR, and turns the status into exitCode or a reason. A launcher that never exits means that wait never returns.

I'll split the body into two file-local helpers in an anonymous namespace. The spawning half returns the pid, or -1 with result.reason already set. The other helper wraps the EINTR-retrying waitpid. RunProcess then becomes spawn plus wait with the same outcomes as today, and a new StartProcess spawns and returns right away, leaving exitCode at -1. Someone still has to reap the child. Ignoring SIGCHLD would do that, but it changes behaviour for the whole process and would break RunProcess's own waitpid. Double-forking doesn't fit posix_spawn. So a detached std::thread that waits on that one pid is the narrowest fix: it reaps only its own child and touches nothing global. The cost is one parked thread per live launcher, which is fine for occasional browser launches. That needs <thread>. The header also needs the declaration, with a comment saying exitCode stays -1.

The test should start something that provably blocks, e.g. cat on a fresh FIFO in a temp folder. It checks that the call comes back with started true and exitCode -1, then opens and closes the FIFO for writing so that cat can end. It should also check that a missing program reports started false. While I'm touching these tests, the repeated mkdtemp setup can move to a shared temp-folder helper.